On a high-density (scaled) screen, a main-window size that was saved on a normal-density screen opens far too large. The window is centred on the primary screen at full size, so its title bar and tool bar can end up off the screen and out of reach. The window should open fitted onto the screen, or at its minimum size where the screen is smaller than that. The size it remembers should be the one actually shown.

Today ShowCentred takes the primary screen's available geometry and centres a rectangle of the window's current size on it. Nothing shrinks that size. When the stored 1150×760 is larger than a scaled screen's area in logical pixels, the centred top-left goes above and left of the area, and the title bar and tool bar are lost. Clamping in LoadMainSettings is not enough, because the screen is not known when the settings are read. That step should only reject sizes no screen could hold. The fitting belongs where the window is placed: size clamped to the available area, never below minimumWidth/minimumHeight, then centred. The TfmMain window model has to take the fitted size too, so the exit writes back what was shown. Before the window is shown its frame margins are unknown, so a second placement after the first activation catches a frame that still reaches past the area.

In the scaling test I want to pin down this case. The window model is set to 1150×760 and shown with ShowCentred. As a precondition, the test checks that the screen's available area really is smaller than that in both directions. Then the frame's top-left must lie inside the area. Width and height must each equal the larger of the area's side and the window's minimum. The model's Width must match the view's width.